The file-URL test confirms that a folder name containing any byte, whether escaped or written as-is, resolves to the right path. It does not confirm that the platform's native path conversion still finds that same file. A backslash in a folder name should survive that conversion. It should be pinned down by a test.

Today the test loops over every byte of a folder name and checks that the joined file URL gives the path dir + "/my wall.bmp", drive 'C' and an empty rest. It stops there. The kit's own path form is a drive letter followed by a path with backslash separators. Turning that back into a native path goes through win32::NativePath, and that step is not exercised against these odd names. A folder name that itself holds a '\\' is the tricky case. Once every '/' becomes '\\', that character is just one more separator in the kit path. What matters is that NativePath still lands on the same file on disk.

So inside the same loop I build "C:" + joined->path, replace '/' with '\\' using std::replace, and expect NativePath of it to equal dir + "/my wall.bmp". This needs paths.h and <algorithm> included. I am building on the already-joined result rather than writing a separate test, so every byte is covered by the same escaped/raw cases.